The RotServer settings code keeps its own copies of the registry value names ("RotatorBackend", "RotctldAddress" and so on). Another component reads and writes the same values, so the two sets of names can drift apart and break settings silently. Both sides should use one shared definition.

This header declares its registry value names as local char arrays: kValueBackend, kValueAddress, kValueCommand, kValueOffset, kValueRangeMode and kValuePoll. These values sit beside the bridge's "Program" value, so other code probably spells the same names itself. A typo or rename on one side would make one component stop seeing what the other writes. The wire/wire.h header looks like the shared contract, so I take the names from there and keep the local kValue* identifiers as aliases. That way the existing uses in this module keep compiling and don't all need rewriting.

The aliases become constexpr const char* rather than arrays. Any code that uses sizeof or array-only behaviour on them would change meaning, so I still need to check the call sites. I also need to confirm that wire.h declares kBackendValue, kRotctldAddressValue, kRotctldCommandValue, kOffsetValue, kRangeModeValue and kPollValue as constexpr, with the same strings the old literals had, so that settings already stored keep loading. A test should pin each alias to its exact string, for example kValueBackend equals "RotatorBackend".